Canvases are always created at one pixel per logical unit, so anything drawn on them looks blurry on high-density displays. Callers need to ask for a canvas at a chosen integer scale factor while still working in logical coordinates. The reported size and pixel reads should stay in logical units, and callers should be able to find out the scale a canvas was created with.

Right now canvas_create takes only a width and height, rejects non-positive values, and builds a QImage of exactly that size. canvas_size returns the image's pixel dimensions, and canvas_pixel passes x and y straight to QImage::valid and pixel. There is no notion of density. I'll add a scale argument and allocate width*scale by height*scale. Then I'll call setDevicePixelRatio(scale) so a QPainter on the image keeps drawing in logical units. Scale is limited to 1 through 8. Going above 8 buys nothing, but the cap does not keep the multiplication small: width and height are otherwise unbounded, so width*scale can overflow std::int32_t before the isNull check ever runs. canvas_size divides the physical dimensions by the scale, and a new canvas_scale reports it, returning 0 for a null canvas.

I'll recover the scale with a scale_of helper instead of storing it in Canvas. That way it comes from the image's device pixel ratio and can't drift out of step with it. The helper probably also needs to be used anywhere else that touches raw pixels. In canvas_pixel, logical coordinates map to the top-left physical pixel of their block. Negative coordinates have to be rejected before multiplying, and validity is checked afterwards against the physical image. Every caller of canvas_create needs updating. Tests should cover rejection of scales 0 and 9, size round-trips at scale 2, canvas_scale on null, and pixel reads after drawing at scale 2.